Saving a photo has gaps in its tests, and partly in its behaviour. A save killed mid-write leaves a temporary file beside the photo for good. Tests do not show that saving over a FIFO or a device node, directly or through a link, is refused and leaves it untouched. Link chains at the kernel's limit are untested, and so are two processes saving into one folder. The read-only-folder test is skipped under root. WebP animations and alpha WebPs that claim huge canvases also need checks that they are refused as too large, while fitting ones still load.

Today saveIntoReadOnlyFolderLeavesNothing calls QSKIP when geteuid() is 0, so in a root CI container it never runs. saveOverReadOnlyFileIsRefused already runs as nobody in a child. But it drops privilege with bare setgid and setuid, and it checks only that Kel0Call returns nonzero. A save that failed for any other reason would still pass. I want a single becomeNobody helper that calls setgroups(0, nullptr) first, so root's extra groups do not grant access. I also want refusedSaying, which installs a message handler in the child and checks that the warning holds the expected words. For the existing case those words are "the existing file is not writable".

For the folder test I make a fresh QTemporaryDir at 0755, so nobody can get into it. Inside it goes a "locked" folder at 0555, chowned to nobody under root. The save runs through boundedrun::run like the other case, and the folder must stay empty, counting hidden and system entries. A small saveQuadrants helper replaces the four lines of picture, block, call and release that keep coming up. It also moves picture creation into the child.

The saver writes a temporary and renames it over the target. A rename over a FIFO or a device node would swap a plain file into its place. The new saveOverWhatIsNoFileIsRefused covers four cases: a FIFO named directly, a link to a FIFO, a link to a device node, and a link to /dev/null. The device case makes its own 1,3 node with mknod, so it is skipped when not root. The folder is 0777 so nobody can write there, and /dev/null itself is never at risk as nobody. The test compares st_mode, st_ino and st_rdev before and after, and checks the exact list of folder entries. The saver probably needs its own check with the words "is not a regular file". That still needs a look.

For link chains, 40 links must save through to real.jpg and 41 must be refused with the warning matched by QTest::ignoreMessage. Every link must stay a symlink, and with 41 links no real.jpg may appear.

The temporary-file sweep in the saver's support code now matches names ending in ".saving-" plus six letters. It skips this process's own unfinished saves and removes only regular files it can flock without blocking. To test it, leftByKilledSave saves a 512 by 512 picture of noise, which compresses badly, in a child with RLIMIT_FSIZE set to 16 kB and SIGXFSZ set back to its default action. The helper needs the outcome's signal to be SIGXFSZ and exactly one matching temporary left behind. Next to that leftover I put another program's "notes.txt.Ab12Cd" and a "live" temporary that the test holds flocked. A later save of next.jpg must remove only the killed leftover. killed.jpg is expected only if it happens to exist. For concurrency I fork and run 100 saves of a 1200 by 900 picture in each process into one folder. I flush stdio before the fork and wait with WNOHANG up to testsupport::kEventWaitMs, sending SIGKILL if it runs out. Every save must succeed, and only ours.jpg and theirs.jpg may remain.

Last, the hostile load table gains six WebP rows. These are animated lossless at 8192, animated alpha at 8000 and still alpha at 8000, each expected as KelLoadTooLarge, plus their 4000 "-legit" counterparts expected to load. The samples come from a new hostile WebP generator, so a member sampleFile writes its bytes into m_dir and falls back to hostile::sampleFile otherwise. The work-bounds tests get the same samples, with the JPEG decoder's own paths skipped for them.